The view tests check the profile and widgets straight after a click, keystroke, profile update or finished quick-entry request. They only pass while views apply changes synchronously, the moment the triggering call returns. Once a view defers its refresh or its write to the model to a later event-loop turn, these checks read stale data or fail. Every view test, this one included, should let pending work finish before asserting, so results reflect what a user would see.

In this test file, three spots assert right after something that may queue follow-up work. The focus test changes the event title through `m_state->updateProfile` and then checks that the focused title field keeps its text and cursor. The two quick-entry tests wait only until `quickEntry()->isBusy()` turns false, then read `m_state->profile().events`. Going busy-free doesn't promise the model write or the view rebuild has happened, if either is posted rather than done inline. The focus case is the worst: if the view's reaction is deferred, checking "Review" and cursor position 2 passes trivially before the refresh has even run. So the test proves nothing about protecting a field the user is editing.

I'll put one helper that drains pending events in a shared test header, include it here, and call it after each such trigger. The other view test files get the same treatment. Wrapping each comparison in `QTRY_COMPARE` is the obvious alternative, but it breaks the negative assertions. For "title still reads Review", "still one event", and "exactly one request to /v1/chat/completions", a retry loop succeeds on the first read and never gives the deferred work a chance to break them. Settling first and then comparing once keeps those checks honest. The helper has to actually process queued and posted events, probably including deferred deletes and zero-length timers. After it runs, the tests should still show the edited title untouched with the cursor kept, and the added event's parsed fields.